When rights are copied from another user, the confirmation question lists changes as raw stored values, for example "KASIR: 0 -> 1" or "NULL". The table in the same dialog says "Ya", "Tidak" and "-". The question should use those same words, so the person can understand what they are agreeing to.

Today rightsChangeSummary formats each changed flag with a local lambda. That lambda prints the stored value via toString, or "NULL" when the value was never set, and joins the old and new values with "->". The copy-rights dialog already has a flagText helper that turns 0, 1 and an unset value into "Tidak", "Ya" and "-", and shows any other value as stored. It lives in that dialog's anonymous namespace, so the summary code cannot use it. Rather than write a second mapping that could drift from the first, I'll declare flagText in this header next to sameStoredFlag. I'll move its body into the implementation file and drop the copy in the dialog. The summary lines then read "KASIR: Tidak menjadi Ya", and the header comment needs to be updated to match.

There are edge cases. A stored 2 still counts as a change from 0 or 1, because sameStoredFlag compares exact values, and flagText shows it as "2". A null value shows as "-" and never as "NULL". The existing test loops over target and source values. It should also assert the exact line "KASIR: <old> menjadi <new>", using a mapping of 0, 1, 2 and null to their words.